The edit window never learns whether the user is signed in. It is built before anyone looks at the account, so it can't adjust to the sign-in state, and it stays wrong when the user signs in or out while the app runs. It should know the current state from launch and follow every later change. The includes should also go back to sorted order.

In applicationDidFinishLaunching, EditWindowController is built from the state and the Yahoo client only. Nothing tells it about the account, although m_account already exists at that point. The edit window needs to know the sign-in state, and EditWindowController probably gets a setSignedIn for this. That state can change at runtime, so a one-off value passed to the constructor isn't enough. Instead I'll write a small lambda that calls setSignedIn with m_account->user().has_value(). I connect it to AccountService::userChanged with m_edit as the context object, so the connection dies with the controller. Then I call it once straight away, because the signal won't fire for a user who was restored before the connection existed.

I could pass the account into the constructor the way DetailWindowController takes *m_account. That would tie the edit controller to AccountService, when all it needs is a boolean. While I'm here I'll move the two state/ includes into alphabetical order. A test should check the initial value for both a signed-in and a signed-out start, and that it flips when userChanged fires after a sign-in or sign-out.